The frame wait in the main loop's Render is meant to last exactly 25 ticks of the millisecond counter, including when the counter wraps past 0xFFFFFFFF. Today the wait can run a tick or two long, and the test hides this because it accepts anything up to 27 ticks. The wait should end on the read that first sees 25 ticks elapsed, at every starting tick including around the wrap, so frame pacing stays steady.

The current test, FrameWaitLastsTwentyFiveTicksAcrossTheTickWrap, measures VirtualNow() minus Main.frameStart after Render and accepts any value from kFrameMilliseconds to kFrameMilliseconds + 2. That slack is what lets an overshoot through. The virtual clock is set with seams::UseVirtualClock(start, 1), so I take it that each read advances the clock by one tick. My own VirtualNow() call in the test is then one tick past the read that ended the wait. Subtracting one more gives exactly what the loop saw when it stopped, and I can require that to equal kFrameMilliseconds. That is a precise check instead of a window. The timing code probably needs fixing alongside this. The likely culprits are a strict comparison where "at least 25" is wanted, or a deadline computed as frameStart + 25 that misbehaves when the addition wraps. Comparing the unsigned difference now - frameStart against 25 handles both cases, but I still need to confirm what the loop actually does.

For start values I keep 1000, 0xFFFFFFF0, 0xFFFFFFFF - 24 and 0xFFFFFFFF. I add 0xFFFFFFFF - 25, where the deadline lands just before the wrap, and 0, which has no wrap, so an off-by-one shows up on both sides of the boundary. The check that most of the wait is slept, at least kFrameMilliseconds - 3, stays as it is. I only attach the start value to its failure message so a failing case is easy to identify.